Dialogs each handle the install folder as a bare string. They glue "\Images\" and file names onto it by hand and hand it to the skinned lists and trees. Small helpers such as reading a control's text or showing a keyed message box are copied from one dialog to another. The base dialog should work from the installation itself and offer these shared helpers once, so that paths and behaviour stay consistent.

Today `Dialog::SkinList` and `SkinTree` take a `const std::string& installDir` and pass it straight to `SkinListCtrl::Attach` and `SkinTreeCtrl::Attach`. The header comment says the scroll bars are drawn from `installDir` + "\Images\". The callers, such as the config and exchange dialogs, keep their own `installDir_` string, build image and catalog paths from it by concatenation, and pass it to `MailboxFile` for the mailbox path. The exchange dialog also has its own `BoxText`, which reads the text with GetWindowTextLengthA and GetWindowTextA, and its own `ShowKey` wrapper around `ShowMessage`.

I'll switch both skin factories to take a `const Installation&` and forward it to `Attach`, so the list and tree controls must accept that type as well. I'll also move `BoxText` and `ShowKey` up into `Dialog` as const members. `BoxText` delegates to a `WindowText` helper, which needs its include. Every dialog that calls `SkinList` or `SkinTree` has to hold an `Installation` rather than a string. Dialogs other than these two probably still need a look. A test should check that `BoxText` returns the full text, including an empty box. It should also check that the image folder `Installation` produces matches the old `installDir + "\Images\"` path.